Digit fields such as the postal number refuse the dash that a Japanese input method writes for the "-" key. It may arrive as the long vowel mark "ー", the hyphen "‐" or the minus sign "−", and only "－" and the JIS minus get through. The refusal notices also repeat characters back in the box's converted form, not as the user typed them. A full-width digit or a hiragana comes back changed, and a repeated refused character is shown only once.

Wanted: digit fields accept those dashes as "-". Every notice names the characters exactly as they were put in, in order. A refused key press gets a notice even when the change itself produces none.

Today `narrowedDigit` narrows full-width digits (cp932 codes 0x824F–0x8258) and code 0x817C to their half-width forms, and it leaves every other character alone. `asRuleReads` folds the reading when `foldsReading` is set and widens "," when `widensComma` is set, but it never narrows digits. `refusalNotice` walks the already-read `put` string and calls `narrowedDigit` only inside the `holdsChar` test. Each refused character is added to `refused` once, because of `!refused.contains(units)`. So the notice quotes the converted text: a hiragana in a reading field comes back as katakana, and "あああ" comes back as a single "あ". The length message quotes `held.mid(keptPut)`, which is also the read form.

The dash problem is narrower. With a Japanese input method on, the "-" key commits "ー", and other setups commit "‐" or "−". None of these is code 0x817C, so a digit box refuses them. I map these three characters to '-' at the top of `narrowedDigit`, ahead of the cp932 lookup. I also make `asRuleReads` run every character through `narrowedDigit` when `narrowsDigits` is set. Then the rule's reading of a change is the same everywhere it is asked for: in the "," check, in the `taken` test the caller runs, and probably in `keptOfChange`, which I still need to confirm goes through `asRuleReads`. The loop runs over UTF-16 units, so a surrogate half goes to `cp932::codeOfPoint` alone. I expect that to return no code and leave the unit as it is, but I want to check. One more risk: any rule that sets `narrowsDigits` and also holds "ー" would now lose its long vowel marks. I need to go through the rules and make sure only digit boxes set that flag.

For the notice, I considered narrowing digits once more inside the old loop. Instead I walk `change.put`, the text as the user put it, and read one character at a time with `asRuleReads`. A character counts as held only if its reading is non-empty and `holdsChar` takes every character of that reading. Refused characters keep their original form and order, and repeats are no longer dropped. Control characters still produce the separate line-break/tab message. The whole-string `put` is still used for the empty check and for the "," check.

For the length message I keep each held character twice, once as it was put and once as it was read. If the per-character readings joined together equal `held`, I find the cut point by the read lengths and quote the put-in characters from that point on. If they differ, the box has combined characters: "ｶﾞ" read together is "ガ", but each half read alone is not. In that case the put-in characters no longer line up with the read text, so I fall back to quoting `held.mid(keptPut)` as read. That seems the only honest fallback.

Separately, a key press that the field refuses outright may produce no change, so it gets no notice. `keyRefusalNotice` asks `refusalNotice` as though the key had been appended to the text and nothing had been kept. If that still says nothing, it falls back to a plain "「key」は入力できません". The caller in the entry fields and the romaji path elsewhere need to use it where a key is rejected.

Tests should pin down several cases. "１２３ー４５６７", "123‐4567" and "123−4567" should each be accepted in the postal field as "123-4567". A hiragana refused in a digit box should be quoted as hiragana, and repeated refused characters should all appear in order. A length overflow of full-width digits should quote them full-width. Half-width voiced kana at a length limit should use the fallback. A refused key with no change should get the plain notice from `keyRefusalNotice`.